Automation has no section in the settings window. The feature bridge shows automation's status line in the menu bar, but there is no settings section to show, so users cannot reach automation's settings. Settings should include an automation section, built on the application's automation model.

In the VelunorApplication constructor, the feature bridge is wired to automation only for the menu status text, through a weak_ptr callback to setMenuStatusText. Where the settings section belongs there is just a comment, so featureBridge_->settingsSection() stays empty, and the existing bootstrap test asserts exactly that. Settings code that reads the section from the bridge therefore has nothing to place. The fix is to call setSettingsSection with a factory built from automation_, before featureSet_ is assembled. I'll use the factory that the automation settings section header provides rather than building widgets in the constructor. That way the section is made only when settings asks for it, and gets whatever parent settings supplies.

The bootstrap test has to flip. It should assert that the bridge now holds a section factory, and that calling it with a parent QWidget returns a non-null widget parented to that QWidget. That pins down both the wiring and the ownership. The settings window also needs to be built and opened from the menu, but that happens in main's wiring, not here.